Each result column keeps its aggregates behind a separately allocated, nullable list. Every reader (grouping, HAVING, crosstab, key building, the debug dump, default alias naming) has to go through that pointer, and the parser builds its pending list lazily and hands it over only when it exists. Nothing guarantees that a column always has a list, so a missed case means a crash. Each column should own its aggregate list outright, always present and empty by default, with no change to query results, aliases or grouping behaviour.

Today `TColumnItem` holds `Aggregates` as a `std::unique_ptr<TAggregateList>`, and its constructor allocates an empty list. Every caller dereferences it: `hasAggregates`, `doAggregates`, `aggregateSlots`, `finishGroups`, the crosstab code, `compileColumn`, `fillColumn`, `numberOfKey`, `BoundValue` and the dump. On the parser side, `PendingAggregates` is also a `unique_ptr`. `aggregate()` creates it on first use, and `addColumn` moves it into the column only when it is non-null, leaving it null afterwards. So a column's list is non-null only because two separate paths happen to agree. There is no reason for the indirection: a column always has exactly one list.

I'm making `Aggregates` a plain `TAggregateList` member and `PendingAggregates` a plain list too. The constructor can then be defaulted, and every `->` and `*column->Aggregates` becomes direct member access. I considered keeping the pointer and adding asserts or null checks at each reader. That adds noise at a dozen sites and still leaves the invariant unenforced, so holding the list by value is the cleaner option.

The handover from parser to column needs care. Moving a list by value leaves the source in whatever state its move leaves it. I'm not relying on that: a small helper moves the pending list into the item and then calls `Clear()` on it. Otherwise aggregates from one column could leak into the next, and the `{Aggregate n}` indices that `aggregate()` numbers from `PendingAggregates.Count()` would be wrong. The helper runs unconditionally, so a column with no aggregates receives an empty list, which matches the old default. This depends on `TAggregateList` supporting move assignment, which I still need to confirm. The existing `Assign` covers copying.

Identity matters here. `aggregateValues_` is keyed by `TAggregateItem*`, and slots keep raw pointers to items and sparse lists. The items themselves are owned as unique pointers inside the list, since the loops call `aggregate.get()`. Moving the list therefore moves ownership without relocating the items. Columns are held by pointer in `TColumnList`, since `Take` yields a `unique_ptr<TColumnItem>`, so the column's own address does not change when `prepareCrosstab` reinserts it either. The move into the column happens at parse time, before any of those maps exist. All other users across the analyser, the column list's `DeleteAggregateGroup` and `ReorderAggregates`, the key code and the dump need the same mechanical edit, or the build will fail.

Tests should cover these cases:
- A query with aggregates in two different columns, where each column gets only its own aggregates and its own index numbering.
- A plain column after an aggregate column, which must end up with an empty list.
- Default aliases such as "SUM OF …" and "COUNT(*)".
- HAVING filtering of groups.
- A crosstab query.
- An empty result set that still yields its single aggregate row.